The static helper on Screen that maps a board cell to its position in the flat tile array is called `index`. That name is vague, and at call sites it reads like an accessor, not a cell-to-slot mapping. Rename it so that every call site says clearly what it computes.

`Screen::index` takes a cell `{r, c}` and returns the position in the flat arrays that hold one entry per board position. `Game::screen()` uses it to write Placed tiles from `board_` and then Marked tiles for the cells of each pending word. `MainWindow` uses it to store and look up `BoardCell` pointers in `cells_`, and the joker test uses it to build its expected screen. A bare `index` says nothing about what it indexes, and it is easy to mistake for a lookup. `slotOf` names the mapping: a cell goes to its slot.

This is a pure rename. The function's behaviour does not change, so I rename the declaration and definition and update every caller in the same step. Keeping the old name as an alias would only leave two spellings around. The callers I know of are `Game::screen`, `MainWindow::cell`, `MainWindow::buildBoard` and the Placing test. Other uses may exist, and the compiler will flag any that I miss. The existing screen-equality tests are enough to pin down that nothing else changes.